The CD setup tool breaks when the CD is mounted under a folder whose name holds spaces, quotes, dollar signs or backticks. Making the floppy, opening the promotions page, the commercial or additional packages, and starting the update all build a command line with the CD path pasted in as-is. The shell then splits that path into several words, drops its quotes, or expands parts of it. The programs get the wrong arguments or run something unintended. Each of these actions should pass the full CD path to the program as exactly one literal argument, whatever the folder is called.

Right now every launcher builds one command string by pasting `getDrive()` and a path on the CD together. `makeFloppy` builds "dd if=" + drive + image + " of=/dev/fd0". `launchMarketing`, `launchAppsInstall` and `launchRPMInstall` build "kfmclient folder file:" + drive + path. `launchUpdate` builds "kdesu root " + drive + path. These strings go to `startCopy`, `startCommandThread` or `std::system`, and at least `std::system` hands them to a shell. So the shell sees the drive path as raw text. A space splits it. A quote is consumed. `$HOME`, `$(...)` and backticks get expanded.

I could move everything to argument lists instead of shell strings. But all the thread helpers take a single command string, so that would reshape much more than this problem needs. Quoting only the path part is enough.

I'll add a helper that wraps a path in single quotes. Inside single quotes the shell expands nothing. The one character that needs care is the single quote itself, which I rewrite as '\'': close the quotes, add an escaped quote, reopen. Double quotes would also mean escaping $, `, " and backslash, so they are easier to get wrong.

The fixed text next to the path stays outside the quotes, such as "if=" and "file:". The shell joins adjacent pieces into one word, so "file:'/mnt/x y/...'" still arrives as one argument. The three kfmclient callers share the same prefix, so a small helper that opens a CD-relative path in the file manager removes that repetition.

The path is the whole of `getDrive()` plus the relative part, quoted together. A drive path with an apostrophe, like "CD's", is the case that proves the escaping works. The trailing slash in "Packages/RPMS/" has to survive unchanged. The word "of=/dev/fd0" and the words before the path, "folder" and "root", stay as they are.

The test needs a CD fixture that can live in a folder with an awkward name, and fake programs that record their real argument vector, not just a joined log line. It should check, for each of the five actions, that the program receives its leading words, then the prefix and full CD path as one argument, then any trailing word. It should also check that no command substitution in the folder name ran.